The charts always write decimals with a '.', even when the window's locale uses a comma. A chart shown next to the window's tables and totals then disagrees with them. On screen, the charts should use the window's decimal mark. Files written by the batch tool must keep '.'.

Today the chart's text helpers, Number, Fixed, Temperature, TemperatureDifference and Pressure, are free functions that take no locale. They always produce '.' as the decimal separator. Both chart painters and the caption layout call them directly. The fix I want is the smallest one that keeps the chart's own digit and exponent rules. I will keep those functions as the rule. A small object holds the locale's decimalPoint and swaps '.' for it afterwards. When the mark is already '.', it returns the string unchanged. I don't want to switch to QLocale::toString, because that would change the chart's significant-figure and exponent format and would bring in thousands grouping, and a chart groups no thousands.

The object defaults to QLocale::c(), so batch output stays with '.'. Both painters take a QLocale and build the object from it. LayOutCaption, CurveLabel and Percent take the object too, and the painters' callers need to pass the window's locale. A test should check a comma locale on a number and on an exponent form, and check that the C locale's output is unchanged.